The server writes the auction's text after every bidding turn, and it is sent to the whole table as a "B" line. Building that text, and checking a submitted turn, does more work than it needs to. The text is grown by repeated concatenation, and the "B" letter is glued on as a separate copy. Checking a turn rebuilds both sides' bid lists for every bid word, and it formats the "repeated bid" message even when it is never used. I want these hot paths lighter, with exactly the same output text and the same rejection messages as today.

Right now `Auction::text()` starts from `QString::number(m_opener)`. For each turn it appends `BlankInt` of the bid count, and then a space and each bid, using `+=`, so the string reallocates as it grows. The deal then builds the table line as `QLatin1Char('B') + d->auction.text()`, which copies the whole thing once more. This happens on every turn. In checking, `check` loops over the submitted words and calls `checkBid` for each one. `checkBid` calls `sideBids(side)` and `sideBids(1 - side)` every time, and it eagerly builds the "Ismételt licit. %1 már van" string before it knows whether the word is a repeat.

For the text, I'll keep `text()` as the public form and add a variant that takes a command letter. Both go through one private writer that takes a `QChar`, where a null letter means no prefix. The writer first adds up a length estimate: 13 for the opener and letter, 4 per turn for the blank and count, and 1 plus the bid's size for each bid. It reserves that much and then appends in place, using the shared number-appending helpers that the deal's hand and trick lines will use too. I prefer this over keeping `text()` and prepending at the call site, because prepending is exactly the extra copy I want to get rid of. The estimate only needs to be roughly right; if it is too small, append still works, just with a reallocation.

The one thing that must not move is the wire format. `AppendBlankNumber` has to produce what `BlankInt` produced, presumably a space followed by the decimal number, and I need to confirm that against the helper header. A turn with zero bids must still write just its blank and "0". An auction with no turns must write only the opener. The letter form must equal the letter followed by `text()`, character for character.

For checking, I'll compute `own` and `other` once in `check` from `SideOf(seat)` and pass them into `checkBid` by const reference. That is safe because `check` is const and nothing in the loop records bids into the auction. Only `pending` grows between words, and it is already passed separately and tested alongside `own`. So hoisting the lists doesn't change any verdict. The repeat message becomes a lambda that is called only on the paths that return it, so the text of every rejection stays the same. The header declaration of `checkBid` has to change with it, and I'll add a comment on what `own` and `other` mean.

Elsewhere, the deal switches to the letter form for its "B" line. Its hand and trick lines move to the same reserve-and-append style. The spectator hand stops building a sorted copy of the cards and instead writes the shown trick card in its place while it writes the line. Those callers need a look to make sure every "B" line goes through the new form and none still concatenates by hand.

Tests should pin the exact strings: `text()` for a fresh auction, after mixed turns including a zero-bid turn, and the letter form equal to "B" plus `text()`. For `check`, cover a repeated announcement within one turn, which hits `pending`, and a repeat against earlier bids, which hits `own`. Also cover contra and recontra against the other side, a false signal, and the over-count of a signal that may be borne twice. Each should give the same message as before.